The board's read-only queries (piece_at, piece_map, pieces, king, checkers, attackers, is_attacked_by) each pay for a full shared borrow on every call. They copy their answer out of the board before building any Python object, so that borrow protects nothing. They should run cheaper and still refuse a board that is currently mutably borrowed.

Right now every method picks SharedBorrow or ExclusiveBorrow through Receiver's Access parameter. Simple lookups like piece_at and checkers go through SharedBorrow, which takes and releases a borrow on the record. For a query that reads a value in full and only then converts it, nothing can touch the board in between. The caller holds the GIL and the engine runs no Python code. So I want a third kind, Peek. It only checks that the flag is not EXCLUSIVE, raising "Already mutably borrowed" if it is, and takes no borrow. I'm adding it as a new Access value and a third branch in the conditional_t rather than weakening SharedBorrow, because other methods still read the record while building their result and need the real borrow.

piece_map doesn't fit yet. It calls piece_at while filling the dict, and PyDict_SetItem can trigger a collection and run finalisers. So it first collects the square/piece pairs into a 64-entry array and only then builds the dict. A test should pin that these queries raise while the board is exclusively borrowed and still return correct results during a shared borrow.